Scene tables declare each scene by handing a name and a step sequence to a helper at run-time-style call sites, and at least one table gives up on the helper and spells out a raw SceneDef aggregate by hand, with a literal 0 and nullptr. I want one uniform way to declare any scripted scene, whether its steps come from Steps, Join or a plain Step array. The step sequence should be fixed at compile time so the kit can rely on it. Every scene file should use that form, with names and behaviour unchanged.

Today the scene files build most of their SceneDef entries with the Scene helper, taking a name and a step container such as kScr4200KnightsSecret or kScr4200Date4. The helper presumably reads the container's data and size into the definition. The sequence arrives only as an ordinary function argument, so the helper can record a pointer and a count but cannot treat the sequence as a constant expression. One opening file shows the cost: for kRefusal it bypasses the helper and writes SceneDef { name, 0, data, size, nullptr } by hand. That is a second spelling that can drift from whatever the helper fills in.

My plan is to make the step sequence a template argument and leave the name as the call argument, as in Scene<kScr4200Date4Body>(u"Scr4200Date4Body"). Binding the sequence by reference as a non-type template parameter makes it a compile-time constant inside the helper. That lets the helper accept both the std::array-like results of Steps and Join and raw constexpr Step arrays like kScr4610FirstHire. It also leaves room for later compile-time checks of a scene. A consteval function taking the container as a parameter would not be enough, because a parameter still cannot be used as a template argument or referenced as a constant. That is why I pass the sequence through the template.

There are some edge cases. Every sequence I pass must have static storage. In this file they are all namespace-scope constexpr objects, and the other scene files seem to follow the same pattern, but I still need to check them. The two names that share kScr4200AdultsHaveHistories ("Scr4200AdultsHaveHistories" and "Scr4200AdultsHaveAPast") must keep pointing at the same steps. Named scenes such as kGossipHunt and kDate4Body that are used via Call must keep working as values. SceneFunction entries stay as they are. The change has to reach every scene file, including those that write Kit::Scene, and the hand-written kRefusal aggregate becomes an ordinary Scene<kRefusal> entry.

A test should check, for a sample of scenes, that each SceneDef's name, step pointer and step count match its source sequence. It should confirm that the two aliased 4200 names share identical step data. It should also confirm that the former hand-written "Scr0000LordsRefuseAllegiance" entry now has the same fields the helper produces for any other scene.